The SF2 test fixture writes only silence into its sample data, so instrument-import tests cannot tell whether samples, or the extra low byte of 24-bit samples, are read and placed correctly. Fixtures should carry chosen sample values so those tests can check real audio.

Right now sf2_bytes builds the smpl chunk as c.frames * 2 zero bytes and, when c.sm24 is set, an sm24 chunk of c.frames zero bytes. Every decoded frame is zero, so a test of the new instrument import (which decodes a sample, then renders it at several pitches) can't catch a byte-order mistake, an offset error, or the low byte being dropped or misplaced. I want sf2_contents to carry per-frame values in c.audio, treated as 24-bit integers. Bits 8–15 go to the first byte of each little-endian 16-bit word in smpl, bits 16–23 to the second, and bits 0–7 go to sm24. That matches how SF2 splits 24-bit audio, so one value list serves both the 16-bit and 24-bit cases.

Sizes still come from c.frames, not from the audio length. Frames past the end of c.audio stay zero, and extra values beyond c.frames are ignored, so existing fixtures that set no audio produce the same bytes as before. Tests should pin a known value such as a negative number, checking that the high word and the sign come through and that the low byte matters only when sm24 is present.